An open output device can't say which SDL driver it actually plays through. Callers need that, and they need to know when it is a silent driver such as "dummy" or "disk", where the mixer shows no stream names. That way they can report it honestly instead of guessing from the audio system.

Today OutputDevice knows its id, sample rate, channel count and stream name, but not the driver. The only place to ask is AudioSystem::driverName(), and that waits on the mutex. An open in progress can hold the mutex for a long time against a server that never answers. Asking afterwards can also be wrong, because a fallback to "dummy" or a retry of the real drivers may have switched the subsystem since. The honest answer is the driver current at the moment the device opened. So openDevice should read SDL's current driver under the same lock and return it alongside the id, and the device should keep it as m_driver.

The private constructor gains a driver argument, and the move constructor and move assignment must carry the driver too. isSilent() compares against "dummy" and "disk". If SDL reports no driver, the name becomes empty. A test should check that a device opened under a forced dummy driver reports "dummy" and counts as silent, and that a moved-from device's driver travels to the new object.